Text pushed to WebSocket clients can hold UTF-16 surrogate halves, for example when it is built one unit at a time from another source. Today those halves go out unchanged, so a text frame can carry bytes that are not valid UTF-8, and a browser may fail the connection over it. Every pushed message should be valid UTF-8. A proper high/low pair should become the one character it stands for. Any stray half should become the Unicode replacement character. All other text should pass through unchanged.

Both sendToWebSocket overloads build their frame from message.toStdString(). That copies each code unit the juce::String holds, so a surrogate half is probably encoded on its own as a three-byte sequence. Text frames must be valid UTF-8, and those bytes are not. JUCE's own conversions probably behave the same way. Joining halves into a single character, or replacing them, is a policy of this server. So I want one helper, webSocketTextOf, that walks the characters, joins a high half followed by a low half into one code point, and turns any other half into U+FFFD. Both overloads call it before makeWebSocketFrame, so each frame is still built once, before the lock.

The test should pin down each branch. A correct pair must become the four-byte emoji. A lone high half must become one replacement character. A low half followed by a high half is the wrong order, so it must give two replacement characters, not a joined one. A character that is already whole must stay as it is. Ordinary non-ASCII text must pass through byte for byte, including U+D7FF, which sits just below the surrogate range. Plain ASCII must stay untouched as well.